The render mode has three gaps. It writes its outputs straight to their final names in the output folder, so a symbolic link already sitting under one of those names gets followed and the file it points to is overwritten. A failed or interrupted run (for example Ctrl-C, or a directory already occupying the place of figures.jsonl) can leave partial or temporary files behind. An unwritable output folder returns status 2 instead of the ordinary failure status 1. Every failure should leave the folder as it was, a successful run should hold only real files under its output names, and Ctrl-C should stop the run cleanly.

Right now RenderObserver::OnFigureDrawn writes each PNG directly to the output folder, at options_.render_dir joined with the figure name. WritePng opens that path and writes through whatever is there, so a link planted at figure-0002.png sends the image bytes into the link's target. The JSONL stream is probably opened the same way at its final name. If RenderFailed is thrown halfway, whatever has been written so far stays on disk. An unwritable folder returns 2, which the existing test pins, though it is just an ordinary failure.

My plan is to build everything in a staging location and move each finished file into place as a whole. The observer gets a staging path, and WritePng targets staging_ joined with the name. A rename over the final name replaces a planted link instead of writing through it. An easier option would be to write to a sibling name with a ".part" suffix, but that name can be planted in advance too. So the test plants links at figures.jsonl.part and figure-0001.png.part as well as at a final name. Those .part links should still be in the folder afterwards, untouched, because staging happens somewhere else, probably a freshly created private directory. That is likely why render.cc picks up stdlib.h.

For failure, cleanup has to remove the staging area and every file already moved in, so the folder ends up as it started. In the case with a directory at figures.jsonl (containing x), the run fails with status 1 and the folder still holds only that figures.jsonl entry. The directory is never replaced or removed. For interruption, OnSpoke checks QuitSignals::Take() on each spoke and throws RenderFailed{"interrupted"}, which reuses the same failure path. That check depends on a SIGINT handler being installed during Render. Otherwise kill(getpid(), SIGINT) in the test would end the test process. I still need to confirm where QuitSignals installs that handler and that Render sets it up. Status 1 then covers every failure, including "cannot write".

A few edge cases need care. The unwritable /proc target must not make the code fall back to the current directory, so the test also checks that no figure-0001.png appears in the working directory. Links at both the final and temporary names have to be handled together. After a success, every non-.part entry must be a regular file and not a link. The link target must still read "keep" in every case.

The remaining adjustments are small. Render's status for write failures changes from 2 to 1. The observer's constructor takes the staging path. The comment at the rename step should explain that a planted entry is replaced, not followed.

The test runs one table-driven loop over the three scenarios. Each iteration recreates the root folder and the victim file, plants the case's entries, and sends SIGINT from a helper thread after 200 ms in the interrupted case, which asks for 100000 figures with --no-images so the run is still going when the signal arrives. For each case it checks the status, that the victim is unchanged, and the sorted listing of the folder. The link-planting case expects figure-0001.png, figure-0001.png.part, figure-0002.png, figures.jsonl and figures.jsonl.part, the directory case expects only figures.jsonl, and the interrupted case expects an empty folder.